The exponent-form reader for real fields, the shape with three mantissa digits and a two-digit signed exponent, has its own float arithmetic for turning digits and exponent into a value. That arithmetic is separate from the fixed-field path. It also covers only a narrow band of exponents, and every other exponent-form field falls through to the general conversion. I want an exponent-form field to be converted by exactly the same rule as the equivalent fixed field, correctly rounded, and over the same wider range. Signed zero must be kept.

Today parse_exponent_form reads the three digits after the point and the two-digit exponent, then subtracts 3 so the value is digits * 10^e. It accepts only e between -10 and 10. It multiplies or divides the digits by a small table of exact float powers of ten, entirely in float, and returns false for anything outside that band, so the caller probably takes a slower general route for those fields. Meanwhile convert_real_fast, which reads fixed fields, ends with its own carefully argued conversion. It builds the correctly rounded double quotient or product of a mantissa below 10^15 and 10^|e10| with |e10| up to 22. It declines results outside the normal float range and q that fall exactly half way between two floats, and otherwise narrows to float.

The two paths are two separate pieces of rounding logic for the same kind of decimal value. The float-only path relies on a single correctly rounded float operation, and I would rather not reason about it separately. I also probably can't be sure every build evaluates it strictly in float. Its band of ±10 is also much narrower than what the double path handles. So an exponent-form field like 0.123E+15 misses the quick path for no good reason.

Rather than widen the float table or copy the double logic, I'll lift the tail of convert_real_fast into a function, decimal_to_float(negative, m, e10, out). It does the range checks on e10 and m, the double computation, the normal-range check, the half-way check and the sign. The long comment explaining why q rounds correctly to float moves onto that function. The comment on convert_real_fast shrinks to say it converts through decimal_to_float and the exact path takes whatever it declines. parse_exponent_form then passes the sign, the digits as a uint64 and e - 3 to the same function. With digits at most 999, the mantissa limit is never an issue, and the accepted exponent band becomes |e - 3| <= 22.

Zero needs care. decimal_to_float declines any q below 2^-126, and a zero mantissa gives q of zero, so a field like -0.000E+05 would be declined where the old code returned a signed zero. I'll handle digits == 0 before the call and return -0.0f or 0.0f from the sign character, as convert_real_fast already does for its own zero. The half-way decline can now reach exponent forms too. Returning false there is right, since the caller's fallback is what resolves ties exactly. I should check that the caller of parse_exponent_form really does fall back on false rather than treating it as an error. Results that would be subnormal or overflow are declined the same way.

Nothing else in this function's parsing changes. Field positions, the digit extraction and the exponent sign handling stay as they are. The fixed-field behaviour is unchanged, because convert_real_fast computes the same thing, just through a call.

Tests should pin down several cases. Exponent forms with e - 3 at the old edges of ±10 and just beyond, out to ±22, must now equal the correctly rounded float, compared against strtof or the fixed-form equivalent. Exponent forms further out must still produce the right value through the fallback. Positive and negative zero must come back with their sign. An exponent-form field and the fixed field with the same decimal value must give bit-identical floats. A randomized sweep over digits and exponents against a reference conversion would cover the rest cheaply.